Every part of the code that needs space-group data reads and parses the space-group database file again from its own path. That covers the operation table, symbol lookup, the PWscf input reader and CSpaceGroup::ReadSPG. The same file is scanned many times, and each scanner can drift from the others. The database should be loaded once and shared, and every consumer should get identical records.

CSPGOperationTable::Read takes a path. It first checks that a CTextScanner can open the path, then calls ReadSPGRecordList(path) and builds a sorted, deduplicated operation key set for each record. That is one full parse of the file per table. Other consumers parse it again: FindSpaceGroupRecord, FindRecordWithOtherCentring, FindPWScfSetting with its own header scanner, and ReadSPG. I am moving parsing into a single loaded CSpaceGroupDatabase object, passed by const reference, that exposes Records(), Find(), IsLoaded() and Path(). A cache keyed by path inside ReadSPGRecordList would save the reads, but it would keep the separate hand-written scanners, and those are where the formats can diverge.

Here, Read(path) becomes Build(database) and iterates over database.Records(). The old early return on an unopenable file becomes a return of database.IsLoaded(). When the database is not loaded, records_ should end up empty and Build returns false. The includes change from space_group.h and text_scanner.h to space_group_database.h. Every caller of Read probably needs updating to load a database first. A test should check that building from a loaded database gives the same Record(number, setting) operation sets as before, and that an unloaded database makes Build return false with no records.